The multi-point strength search evaluates many runs first..last of one block list. For each run it currently cuts a fresh copy of those blocks and reads every block again, and for short runs that copying and re-reading costs most of the time outside the force marches. The blocks should be read once per list, and every run should then be computed straight from that reading. The forward safety factors and both back analyses must give exactly the same results as they do on the cut list, including where strengths carry over between blocks.

Today ForwardPoint and GyakuPoint take a cut CBlockList for each run, and the march builds its MarchRun from it. MakeRun calls OwnStrengths, which walks the cut list. Strength type 2 takes c and phi from the base stratum, and type 3 takes phi with c = 0. Any other type keeps the strength of the block before. The first block has nothing before it, so with another type it falls back to its own stratum. A block with no base stratum gets kNoValue. Because all of this depends on where a block sits in the cut list, reading the whole list once would silently change the strengths wherever a run starts mid-list. The block at first would inherit from first-1, which the cut list never lets it do.

So I am splitting the work. The driver reads the list once, with one reading for KeisanFs (direction, plus height factors while the seismic case is on) and one for the reverse analyses. New overloads of KeisanFs, KeisanReverse and KeisanRevC then take that reading with first and last. I considered caching the cut lists instead, but that keeps the copy this change exists to avoid. The strength rule has to be re-applied for each run from the stored stratum values and types, not taken from one pass over the whole list. The theta of the previous base also has to restart at each run's first base. The search jobs in the other file build their driver and the reading once and pass indices. The driver's settings must stay fixed while a reading is in use.

The test should compare every pair first < last against CreateBlockList(first, last) using exact equality, because the arithmetic must match bit for bit. The types in the test cover carry-over (0, 1, 5) at run starts as well as types 2 and 3. Block 5 loses its base stratum, so runs starting at, spanning and ending after a bare block are all covered. The test checks the forward N and Q results, KeisanReverse's flag, c0 and tan(phi0), and KeisanRevC.